The monochrome PNG encoder uses libpng's default deflate settings for every bitmap. These settings are tuned for general images. For the two-colour bitmaps we write, they spend more time and memory than needed: each encode sets up a large compressor state, which probably means fresh page allocations per image. We want faster encoding with a smaller per-image memory footprint, and output that still decodes correctly.

Right now WriteRows writes the header as 1-bit grayscale, sets pHYs from the bitmap resolution, turns filtering off with PNG_FILTER_NONE, and then writes rows one by one. Compression level, memory level and window size are left at libpng's defaults. For two-colour pages the rows repeat heavily, so deflate finds matches easily even at the lowest effort. The default level therefore mostly costs CPU. The default memory level and window size make zlib allocate a large state for each image, which likely means fresh pages every time instead of reuse of existing heap. I plan to set the level to Z_BEST_SPEED and shrink both the memory level and the window bits, using named constants at the top of the anonymous namespace. That means including zlib.h directly. I will keep the filter off, because filtering does not help 1-bit data much.

A 12-bit window is still a legal deflate window. Any decoder can read the output, though files may grow somewhat for very wide rows. Tests should round-trip several bitmaps, including odd widths and an empty-looking page. They should check that the decoded pixels and the pHYs value match the source.